Scanning a log pays for a checkpoint callback at every place the scanner offers one, even though the consumer keeps only an early few and then one per spacing interval. Monitor logs have very short lines, so this per-line call is a real cost on a path that already has to keep up with every byte. Consumers that want few checkpoints should pay only for the ones they want, and stopping the scan must still work.

Today CheckpointHook is a std::function returning bool. The scanner calls it at each checkpoint, and false stops the scan. The piece scanner's hook in scanFromRest does its own filtering: it keeps one when it is among the first kEarlyCheckpoints or at least kCheckpointSpacing past the last one noted. So the filter runs on every call, and the std::function call itself is what costs. The hook is also installed for the first piece, which records nothing. Moving the spacing rule into the scanner would tie it to one consumer. Instead, I'll have the hook return the offset of the next place it wants, with a sentinel kStopScan of -1 in place of false. The scanner keeps m_nextCheckpoint and skips offering any place before it. That is one comparison per line, and each consumer keeps its own policy.

setCheckpointHook resets m_nextCheckpoint to 0, so a newly installed hook is offered the first place in the next bytes fed, not a stale target left by an earlier hook. Returning an offset at or before the current one simply means the hook is asked again at the next place. Every existing hook has to be converted to the new return type. The piece hook should be installed only when the piece is not the first. Tests should pin down four things: no call happens before the returned offset, a call does happen at the first place at or after it, kStopScan ends the scan there, and re-setting the hook offers the next place again.